The exercise screen's two text boxes, the stimulus and the statement, should mark each word as the character says it aloud. The existing exercise-screen test must keep compiling and keep clicking both boxes and the stimulus image once their type changes.

The test clicks each of the three widgets with a range-for over a braced list of testoStimolo, testoAffermazione and immagineStimolo. Today all three are QLabel*, so the list deduces as an initializer_list of QLabel* and each element converts to the loop's QWidget*. The two text boxes are becoming EtichettaConSegno*, a QLabel subclass that can mark the word being heard. The list then mixes EtichettaConSegno* with QLabel*, the element type can no longer be deduced, and the test stops compiling.

The smallest fix is to cast the two text boxes to QLabel* so the list again has one type. I could cast all three to QWidget* or spell out the initializer_list type instead, but casting only the two that changed makes the cause plain and leaves immagineStimolo as it is. The clicks, the later button clicks and the balloon-style check behave as before. The test should still send a left click to all three widgets without crashing, even though a click on a text box now reaches that box's click handling. Marking words as they are heard still needs its own test later.